The KQ_ROOT look-up gives only an empty string when it fails. A caller cannot tell whether the variable was unset, whether it points at a folder that is not an installation, or whether the relink file could not be read. Callers that want to report the right reason to the user, for example naming the folder that was tested, need the outcome and that folder. Existing callers that just want the root must keep working unchanged.

Today installRootFromEnvironment reads KQ_ROOT, adds the trailing separator, and swaps "_debug" for "_release" through releaseFolder. It then checks the result with IsValidKQ_Root. If relink_win.cfg exists, it reads the first line and, when that line starts with "Root" (case-insensitive) and contains '=', returns the folder after the '='. Three different failures all return an empty QString: an empty or unset variable, a folder that is not an installation root, and a relink file that fails to open. The cause of a failure is lost by the time the caller sees it.

I want a look-up that returns an outcome together with a root. I keep the old function as a thin wrapper that returns the root only when the outcome is found. That way present callers and their documented contract stay as they are. I prefer this to an out-parameter or to changing the old signature, because changing it would touch every caller. For notAnInstallation I return the tested folder, already run through releaseFolder, since that is what a message would show. For relinkUnreadable I return an empty root. The header comments need to move: the "empty when…" wording belongs to the wrapper, and the new struct documents what root means for each outcome.

A test should pin down each outcome. An unset or empty KQ_ROOT gives noVariable. A folder that is not an installation gives notAnInstallation, carrying the "_release" form with the trailing separator. An unreadable relink file gives relinkUnreadable. Found covers three cases: no relink file, and a relink file with and without a "Root=" first line. The test should also confirm the wrapper's results are unchanged.